The backup tool's sources no longer match the project's formatting style. The trailing comments on the backup Options fields use a different spacing from the rest of the code. The files should be brought in line with the formatter so that later changes stay small and easy to review.

The Options struct declares gbak, keep, tempFolder, openOutput and now, each with a trailing comment. The comments are aligned with two spaces after the longest declaration, openOutput. The formatter's style wants one space before trailing comments and aligns the others to that column. So I shift every comment in the block one column left and leave the wording alone. The user and password members have no trailing comments and stay exactly as they are. This is purely whitespace, so no behaviour in this header changes.

I am reformatting the neighbouring backup sources, the command-line entry point, the main window and its test in the same pass, which rewraps lines to the column limit. Doing it all at once is better than fixing the header alone, because otherwise the next real edit would pull unrelated formatting noise into its review. Since nothing functional changes in this header, the check is a clean build and a formatter run that reports no remaining differences. The existing backup tests should still pass untouched.